Saving the log as an ADI file has two faults. When no column carries an ADIF field name, for example a plain text log without a header line or an ADI import whose columns have not been named yet, the save still goes through. The result is a file of bare <EOR> lines, and it replaces whatever file was there before. A save that fails half-way, for instance on a full disk, also leaves a cut-off file where the old one was. In both cases the previous file should stay untouched. When the names are missing, the user should be told to unlock the header row with "ADIF-Namen", assign names, and confirm them with "ADIF-N speichern".

At present ADIDateiSchreiben reads AnzahlSpalten and then opens the target with AnsiWriter in Append mode. It depends on the save sequence having already emptied a file the user agreed to overwrite. It then writes the header and the records, and ends with close(). As a result, the old content is gone before a single byte of the new file exists. A failed write, or a log with nothing worth writing, leaves a truncated or useless file. AnsiWriter is becoming a writer that builds a new file beside the target and only puts it in place on commit(). It resolves links and refuses folders, pipes and write-protected files. So here I open with the plain open(path) and finish with commit() rather than close(), since only a complete file should take the old one's place. The save sequence probably no longer needs to empty the file first, and I still need to check that.

For the missing names I check row 0 through ADITagAnfaenge before opening anything. A column counts as named if its tag start is non-empty. Columns 1 up to anzahlSpalten are checked, clamped to the size of the list less one so a short or missing header row does not run out of range. Names of blanks only, which the selector's first entry produces, must count as unnamed. I rely on ADITagAnfaenge giving empty for those, and that needs a look. A name placed beyond the last written column does not count either. With no log loaded the list is empty and the check simply reports false.

The tests should cover each of these cases, the text log both to a new name and over an existing file. In every case the file must be unchanged or still absent, with no stray temporary file left in the folder. There must be one Exclamation box after any overwrite question, with the first three lines of the message and the "ADIF-N speichern" hint. The empty-log success test now needs a named column set up first.